The INI reader keeps a stray carriage return in values when a line ends in CR CR LF. Such a file then does not read the same way it is written back. Every carriage return at a line end should be dropped. Carriage returns inside a value must be kept.

Right now splitLines cuts the text at each line feed and removes at most one trailing carriage return from each line. A line like "k=v\r\r\n" therefore ends up with the value "v\r". That value is not what the file means. It also goes wrong on a save and reload: the value is probably written back with its line end, then re-read, and the trailing CR drifts. The fix is to strip every CR from the end of the line, not only the last one. The simplest way is to turn the single if into a loop. Trimming the value later in the parser would be the wrong place, because keys and values are stored exactly as written. Only the line end is being redefined here. A CR in the middle of a line must stay.

The class documentation needs to say "carriage returns" in the plural. It should also admit a consequence: a value set to end in CR, or to contain a line feed, does not read back as set. Tests should check two things. "[A]\nk=v\r\r\n" must give "v". "k=a\rb" must keep its inner CR. The existing CR LF cases should still pass.